The giflib reference decoder in the test helpers only hands back the per-image index rasters and colour maps that giflib_decode copies out of giflib's reading of a GIF. New tests, probably for the GIF writer that is now being added, need to check other parts of what giflib reads from a file, and today they cannot without copying the in-memory read callback and the open/slurp/close sequence again. Tests should be able to inspect giflib's full parsed result of a byte buffer, while giflib_decode keeps returning exactly what it returns now.

Right now giflib_decode does everything in one piece. It wraps the byte vector in a pair of pointer and remaining length, passes a lambda read callback to DGifOpen, runs DGifSlurp, copies RasterBits and the image's colour map (or SColorMap as the fallback) into a GiflibImages, and then calls DGifCloseFile. If a test wants anything else from the GifFileType, such as SavedImages extension blocks, screen fields or per-image descriptors, it has to repeat all of that. I don't want a second copy of the read callback in the helpers.

So I am separating the giflib handling from the extraction. A template giflib_slurp takes the bytes and a callable use. It opens the GIF, calls use(gif, DGifSlurp(gif) == GIF_OK), closes the file, and returns true. If DGifOpen fails it returns false without calling use. I pass the slurp status to use instead of returning early on it, because giflib_decode today reads ImageCount and SavedImages even after a failed slurp. That partial result matters when comparing damaged files against giflib, and the callback has to keep seeing it. Using a template callable rather than std::function avoids type erasure and keeps the code header-only, matching the current inline helper. Returning a copied struct with more fields would mean guessing ahead of time what every test will want.

giflib_decode then becomes a caller that fills result inside the lambda. When the open fails, result.ok stays false and the vectors stay empty, the same as the old early return. The GifFileType pointer is only valid inside use, because DGifCloseFile runs right after it. Callers must copy out anything they need before returning, and the comment should say so.

There should be no change in behaviour. The existing corpus test that compares every file against giflib should still pass unchanged, and it is the main check. Any new test that calls giflib_slurp directly should cover a valid file, a truncated file where ok is false but the images read so far are still visible, and bytes that are not a GIF, where the function returns false and use is never called.